Compressed answers from the server are not treated like other large answers. The size limit and the off-UI-thread reading work for plain bodies, but a gzip answer is decompressed before we see it, so a small compressed body that unpacks to tens of megabytes can probably get past the 32 MB limit or stall the UI while it unpacks. Any compressed answer, whether gzip, brotli or zstd, should be decoded away from the UI thread. A body that decodes to more than the limit should fail with the usual "larger than 32 MB" error, and the UI should keep running throughout.

Today `_send` builds the request without saying which codings it accepts, so Qt adds its own Accept-Encoding and, I believe, inflates gzip itself. What reaches `ReplyBody` and `ReplySizeLimit` is then whatever Qt hands over, and `_send` returns it unchanged in the `HttpResponse`. The plain-body test checks that a 20–32 MB answer is read without long pauses between ticks. I can't say the same for a coded one, because that decoding happens somewhere I don't control. A transport test only checks that a tiny gzip body comes out readable.

The fix is to take the decoding into our own hands. I'll set Connection: Keep-Alive and our own Accept-Encoding explicitly, in the same place and order Qt uses, so the request bytes stay what Qt would send and the header-order test still passes. Qt then hands the answer over as it was sent. A new `decodedAnswer` step, awaited at the end of `_send`, decodes it off the UI thread and enforces the limit on the decoded size. I'm not adding a size check after Qt's own inflation, because that would still run the inflation on the UI thread and only notice the size afterwards. While editing the request setup I'll hoist the GET/non-GET split into a `sendsChange` flag, so the Content-Length and no-buffering attributes are set before the common headers, and the branch afterwards only picks whether to attach an upload body.

The main edge case is a decompression bomb. A body well under 1 MB that expands to 40 MB must stop at the limit instead of being fully inflated, and it must fail with exactly "Exception: Server error: the answer is larger than 32 MB", the same wording as an oversized plain answer. An answer without Content-Encoding has to pass through untouched, so the large-answer test should cover both the as-sent and gzip forms. Brotli ("br") and zstd need the same treatment as gzip. I also need to check that the body reading and size limit still count raw bytes sensibly now that compressed bodies arrive as-is.

For the tests, the gzip helper in the transport test moves to a shared header, and its small decompression test goes. That header provides gzip, brotli and zstd encoders, so the API tests can build coded bodies. A `Coding` parameter carries the name, the Content-Encoding value and the encoder, and `codedJson` wraps a JSON body with the matching header. The build must link the brotli and zstd libraries for tests and probably for the service too.

`CodedBomb` then covers gzip, brotli and zstd. For each, it asserts that the coded body is under 1 MB, that the failure text is exact, and that `TickWatch` stayed responsive. `LargeAnswer` turns the existing 90000-device case into a parameterised test. It keeps the bounds of over 20 MB and under 32 MB and the 60-second wait, and runs for both as-sent and gzip. The gzip run shows that legitimate decoding also stays off the UI thread and still yields every device.